A goods picture path can point at the open database file, its -wal log or its -shm file. It can get there through another workstation's record or through the picture dialog. Opening that file as a picture can make the process drop its POSIX locks on the database. The program needs a way to tell, under any name for the file, whether a path is one of the database's files while any connection has it open. It then refuses such a path as a picture.

Today the database layer keeps no record of which database files this process has open, so nothing can answer "is this path ours?". A plain string compare is not enough. The same file can be reached through a "../folder/name" detour or through a symlink, and a -wal or -shm may be missing at the moment of the check yet be created by writing through a link. I keep a mutex-guarded list with one entry per connection: openWith appends the absolute path, and the destructor removes it. With one entry per connection, closing one of two connections leaves the file still listed. For the check I compare the device and inode of the given path against the open file plus each suffix. I also follow symlinks to their final target and compare its folder identity and file name, which catches logs that are not there yet.

The test has to cover several cases. Every name the helper produces must be recognised. An empty path, the folder, a sibling file, a -journal and a same-named file in another directory must all be rejected. The file must still count as open while a second connection holds it, and no longer once both connections are gone.